The variable table reader only accepts a file path, so anything that wants to parse table text it already has in memory (a fuzz target, a test, or text from elsewhere) must first write it to disk. We need the same parsing and the same error messages available for arbitrary text, with a caller-chosen name in errors.

Today read_table_file opens an ifstream on the path and throws TableError if it cannot. It then reads line by line, skipping blanks and comments, and fails on a missing type code or a name longer than 256 bytes. Each error is prefixed with the path and line number. Once the loop ends, a bad stream also throws. The parsing itself uses only the stream and the path, and the path is only a label. So I can lift the loop into a function taking a std::istream and a source string, and keep read_table_file as a thin wrapper: open the file, throw the same "cannot read variable table" error if that fails, then delegate.

The header needs <istream> and a declaration noting that `source` names the input in errors. Messages for files should stay byte-identical, since the wrapper passes the path as the source. The in.bad() check moves into the stream function and now names the source. A test should feed an istringstream with a short line and a long name, then check that the message starts with the given source name and the right line number. It should also check that file reading behaves as before, and probably that a fuzz target for table parsing can use the new entry point.